When a file row is added while a custom compression step is applied to all rows, and its level dialog is first opened only after that shared mode has ended, the dialog's slider does not show that step. A dialog built together with the row would show it. Lazily built dialogs should open exactly as an eagerly built one would have.

FileItemWidget leaves settingDialog null in its constructor, and compressSettingDialog builds the CompressSettingWidget the first time the row needs it. That keeps large lists cheap. But the fresh dialog starts from whatever state it defaults to, and that probably reflects the setting in force at the time it is opened, not when the row was made. An eager dialog would have loaded the applied-to-all setting during construction, so its slider would still sit at the custom step. With the lazy dialog, that step is lost once the shared mode ends. My fix records CompressSettingWidget::settingInForce(ownSetting) into settingWhenMade in the constructor, before initItemView. Then compressSettingDialog calls loadSetting(settingWhenMade) right after building the dialog and before wiring settingApplyToAll. Snapshotting the value is cheaper than building the dialog early, and it keeps the lazy saving. I still need to check that settingInForce and loadSetting exist and do what I expect, and to declare the member in the header.

The test applies custom step 8 to all rows from row a, then adds row d. It ends the shared mode by choosing high on a alone, then opens d and picks custom without moving the slider. d's setting should be level 3, value 8. The choose helper needs a step argument that sets customSlider.